When a client resets its TLS connection while the server is still writing answers to it, or while the server is closing the link, the whole server process dies. The write to the dead socket raises SIGPIPE, and the default action of that signal ends the process. One misbehaving or crashing client should not take down the server and every other connected client. Writes to a reset peer should fail quietly as ordinary I/O errors. The process's own signal handling should otherwise stay as it is.

Today TlsLink::drive calls the SSL operation directly, and TlsLink::close calls SSL_shutdown directly. OpenSSL writes to the socket with plain write or send, without MSG_NOSIGNAL. If the peer has already reset the connection, the kernel raises SIGPIPE on the calling thread. Unless the embedding process ignores that signal, the process exits. Both the handshake/read/write loop and the close_notify sent in close can hit this. A client that sends many requests and then resets while answers are still going out is enough to trigger it. So is a client that resets while the server sits waiting for the next request, where the later shutdown write hits the dead socket.

The obvious fix would be to set SIGPIPE to SIG_IGN for the whole process. But this code sits inside something that may be embedded, and I don't want to change the process's signal disposition behind its back. Setting MSG_NOSIGNAL would mean replacing OpenSSL's socket BIO, which is more work. SO_NOSIGPIPE isn't portable. So I'll add a small scoped guard around each SSL call. It blocks SIGPIPE for this thread only. If the call left a SIGPIPE pending, it consumes it with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask. The failed call itself then shows up as EPIPE through SSL_get_error. One edge case matters: if a SIGPIPE was already pending before the call, it isn't ours, so I leave it alone. A further wrinkle is that a real external SIGPIPE arriving during the call would be swallowed. I accept that.

A test should have a client send a burst of requests and reset via SO_LINGER {1,0}, in several rounds. It should cover both answers still in flight and the server idle between requests. Afterwards it should check that another client can still run a command.